When a report file ends partway through a section, the row readers still write zeros into every remaining row of the destination tables. For wide tables this touches memory that the allocation already left zeroed, so a report that fills nothing still makes those pages resident. Reads past the end of the file should leave the tables untouched.

Today read_year_row and read_plain_row return early when read_needed_line fails, but first they std::fill the values with 0.0. Callers loop over every row of the allocated tables, so after end of file each remaining row is still written with zeros the allocation already had. That writing is pure memory-residency cost. I'll make both readers simply return at end of file. Short rows still get 0.0 for the missing values, and tokens after the last value are still ignored. The header comment needs updating to say this and why.

The catch is any caller using an uninitialised local buffer. read_stock_recruit_section declares a three-element values array and copies it into ssb and obs_recruits, so it must be value-initialised; the other callers probably need the same check. Tests should then pin down that a value set before the read, such as avg_f[2][0] = 9.0, and a preset buffer in the scan test both stay as they were after the end.